A command-line tool that runs in its own throwaway program folder still writes every file there through the durable save path. That makes it wait on the disk for files that are deleted when the process ends. Such writes should skip that cost and still never leave a half-written file.

Right now EscribeArchivoSeguro always goes through QSaveFile. It writes a temporary file beside the target and commits it, so the file survives a crash of the system, and that costs waiting on the disk. EscribeArchivoProvisional exists for files the program rebuilds at each start. It still never leaves half a file, but it may lose them on a failure of the system. A tool that sets its program folder to a temporary carpeta pays the durable cost for every file inside it, even though nothing there outlives the process. I could switch each caller to the provisional writer, but the callers don't know which folder they are writing into. A process-wide folder checked inside EscribeArchivoSeguro handles it in one place.

I'll keep the folder after QDir::cleanPath with a trailing '/'. That way a prefix match can't catch a sibling folder such as "/tmp/abc2" when the folder is "/tmp/abc". An empty path clears the setting. The ruta is cleaned the same way before it is compared. The tool's main sets the folder right after FijaDirPrograma. Relative paths are probably not an issue, since the tool absolutizes its inputs, but that is worth a look. A test should check three things: a path inside the folder takes the provisional route, a sibling folder with the same prefix does not, and an empty setting restores the normal behaviour.